Posting a sale of a product's last unit on hand should charge that unit whatever stock value is left, so the product ends with zero quantity, zero value, and the period cost equal to the value that remained. The product update currently relies on binding a reference to a field of a packed record, which compilers may reject or misalign. Fix that, and cover the last-unit rule with a test.

In Pass::UpdateProduct the cost of a line is the quantity over the unit factor times the unit cost. The code then takes a `double&` to product.Amounts[PRODUCT_VALUE], reduces it by sign times cost, and adjusts both quantities. When the last unit goes out, it folds the remaining value into the cost and zeroes the value through that same reference. The record types are packed, which is probably why the tests elsewhere add a unary plus to fields such as Register, TranKey, DepositKey1 and LedgerKey before passing them to EXPECT_EQ or EXPECT_GT or using them as map keys. A reference to a packed member may be refused by the compiler or may be misaligned. Alignment attributes would just move the problem to the file layout, so I'd rather avoid references to these fields altogether.

I'll compute value into a local double, let the last-unit adjustment work on the local, and write it back to PRODUCT_VALUE once, before the Runs[3] and Runs[5] postings. Nothing else changes. The test puts a product on hand with quantity 1, value 3.0 and unit cost 4.0, and sells that one unit. The cost at 4.0 would drive the value to -1. The test should pin down that quantity ends at 0, value ends at 0, and Runs[3][2] records 3.0 as the period's cost.